The profile-transition fuzz harness runs up to 600 cycles per input. That makes each input slow, and it still only ever exercises the real 200 ms cross-fade. Inputs should be short, with a bounded cycle count. They should still be able to finish several profile transitions, so the "exactly one profile at full weight" invariant actually gets checked often.

Today each fuzz input drives the Gamesource engine for up to 600 cycles, consuming an action byte per cycle. The transition runs at its real duration, which the harness must treat as 100 cycles. So most of an input's budget goes into stepping through one long cross-fade. The invariant that a finished transition leaves exactly one profile at full weight is reached rarely, and throughput suffers. I want to cap inputs at 120 cycles. That is still enough to finish a 200 ms transition started from any point.

Rather than only cutting the cycle cap, I'll let the input choose engine.transitionDurationMs from three values: 200, 20 and 2 ms. I take that choice as the first consumed integer. The real duration stays covered, and the shorter ones let one input complete several transitions and start new ones mid-fade. The 2 ms case is an edge where a transition ends almost at once, so weight clamping to [0, 1] gets tested at the boundary. The header comment should record the new cap. The sibling message harness gets the same 120 cap plus a selectable fade duration, and its StepClock needs a look so the pacing code doesn't spin.